The C++ sources, tests and benchmarks are not formatted consistently. Include blocks are only partly alphabetical. Access specifiers sit flush left in some classes. Some short functions are squeezed onto one line while others are not, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the whole tree, this benchmark file included, brought into one uniform style that the project's formatter reproduces exactly. Every file should come out byte-for-byte stable when the formatter runs again. Nothing about behaviour should change.

This benchmark file builds a synthetic feature-sized session and times the export run and its steps. Its layout has drifted from a single style. `LoadFile.h` sits between `BkpRestoreJSON.h` and `ExportEDL.h` instead of in alphabetical place, and `QFile` comes before `QDirIterator`. `public:` in `TBenchEnv` is flush left. The tiny helpers `TC` and `BM_ExportRunEveryClipMember` have their bodies on the signature line. The `SuppCues` assignment is a two-line braceless `if`. The initializer list of preference pointers in the `TBenchEnv` constructor runs past the column width the rest of the code keeps to. The same inconsistencies appear across the export sources, the test helpers and the CLI test.

Nothing here is a bug; the cause is simply hand formatting with no enforced configuration. I would rather not fix these spots by hand one at a time, because they would drift again. The right approach is to run the formatter with the agreed settings over every file in one sweep and accept its output wholesale. The rules it applies are: sorted include blocks, access specifiers indented two spaces, function bodies always on their own lines, short single-statement `if`s joined onto one line, and a narrower wrap width. Hand-picking which of its choices to keep would defeat the point, since a later format run would just undo those edits.

The edge cases are all about not changing meaning. Reordering includes is the only step that could alter compilation. `LoadFile.h` moving after the Export headers and `QFile` moving after `QDirIterator` should be harmless as long as each header includes what it needs, which is probably true but still worth a compile to confirm. Wrapped string concatenations, such as the long expected-path literals in the CLI test and the EDL line built with `%`, must keep every operand in order. Trailing comments in aligned initializer lists, like the one in the clip-sorting test, only shift their spacing.

Other files in the tree get the same treatment in the same pass, so that no file is left half-converted. For verification there is no new behaviour for a test to pin down. The existing unit tests, the CLI export test and these benchmarks should build and pass exactly as before. A rerun of the formatter over the tree should produce no further changes. That stability is what I would want a format check to guard from now on.